The module's published surface (class list, function list, exception names, argument keywords and format strings) is hand-maintained in several places: module.cpp, each function file and each header. Make one interface description the single source for names, order, signatures and docstrings, so these copies can no longer drift apart.

Today the build header for the payload functions declares three extern PyMethodDef objects: build_seo_payload_def, build_seo_payload_dict_def and build_seo_payload_with_overrides_def. module.cpp includes every py_*.hpp header to list them by hand in kFunctions, next to a hand-sorted kClasses table. The implementation file keeps its own ArgParser instances with format strings such as "OOO|O:build_seo_payload" and a shared keyword array. Once tables.hpp is generated from description.py, it declares each <name>_def in namespace iface along with the tables. A second extern declaration in this header would be redundant and could disagree with the generated one, so I drop the externs here. I rewrite the leading comment to say where the definitions are now declared. The comment keeps describing the pipeline.

The file that implements these functions has to include tables.hpp. It parses into the generated iface::build_seo_payload records instead of the ArgParsers. convert_args becomes a template that decides whether overrides is required from the record type, and only build_seo_payload_with_overrides requires it. module.cpp loses its hand-written tables and the py_* includes. A test should import the module and check that __all__ order, names and keyword handling stay the same. It should also confirm that a missing overrides argument still raises only for build_seo_payload_with_overrides.